When the base q_co or q_VI factor on the requirement form is empty or holds no number, the matching "at year" box still shows a computed factor, such as 0.0000. That reads like a real factor. The box should stay empty until a usable base factor is entered.

Today RefreshEmissionAtYear fills in.Year, calls app::emission_at_year, and writes at.q_co_text and at.q_vi_text straight into txtq_co_at_Year and txtq_VI_at_Year. If the base text is missing or is not a number, emission_at_year probably treats it as zero, and the user sees 0.0000 as a factor at the year. The comment says the calculations read the factors back from these four-decimal texts, so a false zero could also leak into later demand figures.

I don't want to change emission_at_year, since other callers may depend on it. Instead I'll check each base text with app::published_text_problem(base, false) and show an empty string when it reports a problem. A small lambda applies this to both factors. The test should pin that on page 1, with the base box left unfilled, the matching at-year box's text is "", alongside the existing check that no demand is shown.